The code no longer matches the project's formatting rules. In this file, one include is out of alphabetical order, and the lambda connected to the library request is indented differently from how the formatter lays it out. The related test file also has hand-wrapped initialiser lists. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, "kit/WorkProgress.h" comes before "kit/WindowPlacement.h". Sorted alphabetically, "Window" comes before "Work", so the two lines need to swap. The includes are probably independent, so swapping them should not affect the build, but I will check that neither relies on the other being included first. The handler for frmProject::libraryRequested is a multi-line lambda wrapped under its connect call. The formatter wants it opened on the same line as the connect, with the body indented one level. The body does not change. It still checks whether frmLibrary is already loaded, loads it, places it beside the project window only when it is new, and brings it to the front.

I am only reformatting, not restructuring. I will not pull the lambda out into a named helper like makeProjectReport, even though the neighbouring handlers suggest that style, because that would change the code's structure and not just its layout. The test file's kWindows list and frmDevices initialisers get the same treatment. Running the formatter over the tree and seeing no further changes is the real check. The existing window tests should pass unchanged, because no logic moves.